When the keyboard's review cursor moves through the output text, the line being read has no visible mark on screen, and it may sit out of view. Sighted helpers and low-vision users cannot tell which line the screen reader is on. The reviewed line should be outlined and scrolled into view.

Today the text control model has only a search highlight: a begin/end offset pair tied to the store's generation, so the mark lapses once the store changes. It also has show_offset_frozen, which freezes the view and scrolls it to bring an offset's row into view. Nothing marks the line the review cursor reads. I will add a second mark of the same shape, outline_ with begin, end and generation, so a stale outline lapses on its own. A clear call voids it. Setting it has to wrap rows up to the offset so row_at_offset is valid. After that, I freeze and scroll only when the first or last covered row is out of view, because freezing on every cursor move would stop the text following new output for no reason.

That check needs two queries on the model. One maps the outlined range to its first and last rows, and an empty line counts as its single row. The other tells whether a row is in view, under both top-anchored and bottom-anchored views. The renderer will draw a two-pixel rectangle around the covered rows that are in view, and force a full redraw while the outline is on and on the frame right after it goes off. Tests should cover an empty line, a line that wraps across rows, one partly out of view, and an outline that lapses when the store's generation changes.